The link sometimes has work to do on the line only once the line is free again. Today the console's event loop cannot run that work later. It can only fire window timers. So queued line work either waits on some unrelated event or is lost. The loop should run such deferred work at the right moment, in order with the existing timers.

Right now every entry in ConsoleLoop's timer list belongs to a window. startWatched and start record the window, the timer id, an interval and a due time. fire() reschedules the entry and then hands the tick to the window. The session now wants to ask the loop for a single call after some milliseconds, through wakeForLineWork, so it can carry out line work. That call has no window and must not repeat. I'll put it in the same list, with a null window and a call function, so it takes its place in the same due-time and start-order sequence as the ticks. A separate queue would need its own merge logic in step().

In fire(), an entry with a call has to be taken out before the call runs. I move the function out, erase the entry, then invoke it, because the call may add or stop timers. It returns Fired. The virtual clock in the tests does the same, so a test should check that the call runs once, at its due time, in order with the window ticks. It should also check that a call which schedules new work does not disturb the list. Still to check: whether anything else that walks timers_, such as stopAll and hasTimers, handles entries whose window is null.